New contacts are stored with the content type "text/x-vcard" until an address book listing names another type. Strict CardDAV servers such as Cyrus refuse that older type, so creating a contact there fails. Contacts should be stored with the standard vCard type, which every CardDAV server accepts.

TCDAddressbook keeps a kDefaultMIMEType of "text/x-vcard". UsedMIMEType returns it until a listing names another type, and a contact's PUT sends it as the Content-Type with "; charset=UTF-8". Radicale and Xandikos take the legacy x- type, but Cyrus is strict and refuses it. A first store against an address book whose listing has not set a type therefore fails. The fix is to make the default "text/vcard", the type RFC 6350 registers. A special case per server would be worse, because the registered type is what every CardDAV server takes. The override path through SetUsedMIMEType stays as it is, so a listing that names another type still wins. I'll give the constant a comment explaining why, and update the UsedMIMEType comment, which quotes the old value.

Tests need to follow. The store test that checks the first PUT's Content-Type should expect "text/vcard; charset=UTF-8". Its second step, which proves an override is used, currently sets "text/vcard". That now matches the default and would prove nothing, so it should switch to a different type such as "text/directory". The real-server contact tests should probably also run against Cyrus, to confirm a new contact is accepted there.